When a channel's markers or a hot-list record are saved to the shared profile, each key is written on its own. A smaller marker set leaves the old higher-numbered "Marker" lines behind, and a shorter record leaves its old extra keys. Two instances saving at once can also mix their values into one inconsistent set. Each such setting should be stored whole or not at all. Keys it no longer has should go with it. A setting this instance did not change should not be written, so that what another instance stored meanwhile is kept.

Today the channel writes "MarkersCount" and then each "Marker" + index line through known.WriteInteger and known.WriteString. Each call stores its key only when that key differs from what `known` holds. Nothing removes a "Marker5" once the count drops to three. Because the keys are judged one by one, an instance that changed a single marker writes only that line. The count and the other lines can then still belong to what another instance wrote, so the set is inconsistent. The hot-list entry Save and SaveToProfile follow the same per-key pattern, judging by their comments.

I want one shared helper, StoreSetting, declared here next to MarkerLine. It takes the keys that make up one setting as a TIniChanges::Entries and a predicate for the section's keys that no longer belong to it. If none of the entries changed according to known.Changed, it stores nothing and returns true, which leaves another instance's values in place. Otherwise it writes all entries with WriteTogether. It then reads the section's keys and deletes those the predicate names, first reading each through `known` so that `known` matches the file before the delete. I could instead always delete every "Marker" key and rewrite the whole set. That would overwrite another instance's markers on every save, even when nothing changed here, so I am not taking that route. Entries is a nested type, so the forward declaration of TIniChanges has to give way to including IniChanges.h. The comments on the two TIniChanges-based save overloads need rewording to state the whole-or-nothing rule and that trailing keys go with it.

For markers the predicate is GoneMarkerKey(key, count). It matches "Marker" case-insensitively, as every profile key is compared, followed by a decimal index with no leading zero and nothing after it, where the index is at least `count`. "Marker05", "Marker3x" and "MarkersCount" must not match. An index longer than ten digits reads as beyond any count. I am also exposing ParseFloatAnySeparator, which returns false instead of a default, so the calibration-file loader can check that a block is complete and readable before taking it.

Tests should pin down several cases. Shrinking from five markers to three deletes "Marker3" and "Marker4" and keeps the rest. An unchanged set writes nothing even when the file holds other values. Differently cased marker keys are treated as the same key. Keys with a leading zero or a suffix survive. A failed write or delete makes the result false.